The ending tests rig the game by reaching inside it. After a deal has started they overwrite the live wall through a test-only hand hook, then press F5 to get the board back in step. They also find tiles, the timer and menu items through accessors the window carries only for tests. So the tests do not play the game a player gets, and the window's interface is shaped by them. I want every deal arranged before it happens and controls found from outside the window. I also want a check that a game over repaints the rank label while its dialog is still open.

Right now a test like AHandCompleteAtTheTwentyThirdDraw presses Agari to start a game, calls layWall to write tiles straight into form->handForTest().wall, and then sends F5. The same three-step pattern sits inside GameFixture::startWith and in the second-game scenario of ASecondGameInTheSameRunStartsAfresh. The game has already dealt and painted a hand when the wall is replaced. The F5 is probably what gets it to show the replaced wall. So these tests check a path that never happens in real play, and they depend on a mutable hook into the hand.

I would rather arrange the wall before the deal, through the random source the game already takes in game::Services. The fixture can hold a shuffle aimed at a wanted wall. It compares the form's current wall with the target and, cell by cell, finds the source cell holding the wanted tile and records the swap. Then it answers each random draw with the middle of that cell's share of [0, 1). Once the list is used up it falls back to 0.5. The renamed dealNext builds the target wall, in both the held-and-drawn form and the 36-tile form, and aims the shuffle at it. After that the ordinary pressAgari deals it. startWith becomes dealNext followed by pressAgari, and the F5 presses go away. An edge case is a target that needs tiles the wall lacks. The aiming step should fail an assertion there instead of building a bad deal.

This moves ordering in the tests. In ASecondGameInTheSameRunStartsAfresh the second deal has to be aimed before the pressAgari that starts it. The earlier check that Label1 shows "300", then "299" after one Timer1_Timer tick, stays where it is, because arranging the deal does not touch the clock. The never-complete hand in the first scenario is aimed between the two Agari presses, so it is ready when the second press deals it.

The constructor's positional arguments (a record pointer, a stillRandom flag, a presenter) read badly at call sites like `{nullptr, true, &dialogs}`. I'll replace them with an options struct taking a record, whether to shuffle for real, and a presenter. Call sites become `GameFixture g({.record = record})`. RealGame sets only the presenter, and the other suites need the same edits.

The window's test accessors (te, timer1, mnuRet, board and the label getters) go too. Tests instead call free helpers in window_controls, such as tile(window, slot), timer1(window) and menuItem(window, "mnuRet"). The board is reached as the window's centralWidget. Those helpers probably look controls up by object name, so I need to make sure the names used, like "mnuRet", "nokori" and "Label3", match what the window really sets. The board, dialog and fixture sources need the same switch.

I also want AGameOverCanLowerTheRank to pin a timing detail. Before the losing Agari, Label3 should be olive. While the game-over dialog is open, the rank label should already read "二級" in kDimGreen, painted from the new total and not the olive of the previous rank. A flag set inside presenter.whileOpen proves the check ran. The existing checks after close stay.